When the notification service starts a program, its log line names only the program, not the arguments it was given, so you cannot tell which alarm key a start was for. Program paths containing control characters or backslashes are also written raw into the log, where they can break lines or mislead. The log should show the arguments of each started program, and both the program and the arguments should be escaped the same way the `list` output escapes them.

Today NotifyDaemon::Fire writes three messages to stderr: the program cannot be started, the spawn failed with a strerror, or the program was started with a given pid. All three print t.application.c_str() as it is, and the success message leaves out t.arguments completely. FormatNotifyLine already escapes control characters and backslashes through AppendEscaped, but that helper sits in an anonymous namespace. I'll add a small public EscapeNotifyText wrapper next to FormatNotifyLine, declared in its header. That way the log and the `list` output share one escaping rule instead of a second copy living in the daemon.

Every message that prints the application path will use the escaped text. The success message will also show the escaped arguments in brackets before the pid, so empty arguments show up as "[]". The end-to-end reinit test, which reads notifyd.log and counts "started", can then check that each start line carries its alarm key. A unit test could also confirm that a newline or backslash in the application comes out escaped, exactly as in the list output.